Live decoding from a frame source currently stops for good as soon as one read fails. A single corrupt frame ends the whole session, even though the source could resynchronise and read past it. Live decoding also stops when it reaches the current end of a file, so a file that is still being written cannot be tailed. A damaged frame should be reported once, in its place in the stream, and decoding should then carry on. Optionally, reading should keep waiting for a growing file instead of ending.

Right now `FrameReaderThread::run` loops on `read_(stop_)`. It ends on any error, storing it in `error_` unless stop() was raised, and it also ends on an empty optional, meaning end of data. So a damaged frame and a real I/O failure look the same: both end reading. I want to tell them apart. An error that carries an offset and is not `errors::Io` is about one frame, and the next read probably resynchronises past it. That error should go into `queue_` in the frame's place, as an `ArrivedFrame` whose `damaged` field is set, and reading continues. Anything else still sets `error_` and breaks. The stop check has to come before this so that a read abandoned by stop() is neither queued nor recorded.

For follow mode, an end of data while `follow_` is set means sleep `kFollowPoll` and read again. This happens before taking the lock or stamping the arrival time. The stop flag is rechecked by the loop condition, so stop() still ends the thread within a poll interval.

On the consumer side, `LiveDecoder::run` must not push a damaged entry to the decoder. When one reaches the front, any decisions already made have to go out first, so it returns kDecisions. Otherwise it moves the error into `damaged_`, pops the entry and returns a new kDamaged outcome. `take_error` hands out `damaged_` before the reader's error. Constructors gain a `follow` argument, and the Python drain must handle kDamaged by raising once. Tests should pin down that a corrupt frame mid-stream yields kDamaged after earlier decisions and that later frames still decode, that an Io error still ends reading, and that follow mode picks up appended frames.